The table subcommands of the CLI name their functions in lowerCamelCase (addTableCommands, openTable, runDump, assignFields and so on). The rest of the codebase uses PascalCase for functions, for example XBaseDataSet's Open, Append and RecNo, and the platform helpers. So the CLI reads as if someone else wrote it and does not match the project's style. The wanted outcome is that every free function in the table commands and their shared helpers is named in PascalCase. The commands, options, output and behaviour must stay exactly as they are. This is a naming cleanup only.

The table commands file builds the "table" group in CLI11 with addTableCommands. It registers info, dump, eval, append, set, delete, recall and pack through local helpers: addFileCommand, addRecNo, addIndexMaintenance and addAssignments. Each command's callback except info's and pack's goes to a runX function in the anonymous namespace. Those functions call shared helpers declared in another header: openTable, goToRecord and assignFields. The file also calls dumpTable, evalTable, printTableInfo and packTable, plus addTableCreateCommand from the create command's file. All of these are lowerCamelCase. The classes they call into use PascalCase methods (Append, Post, Edit, Close, RecNo, TagCount, SetIndexName), and some platform functions already do too (ProcessFormatSettings, OemToUtf8). The CLI code is the odd one out.

Nothing is broken here; the aim is consistency. I want one rule for function names across the project, so anyone reading a call site does not have to guess which layer a name comes from. The change is a rename: local helpers become AddFileCommand, AddRecNo, AddIndexMaintenance, AddAssignments, OpenOptions, UseMachineIndependentFormats, RunDump, RunEval, RunAppend, RunSet and RunDeletionFlag. The entry point becomes AddTableCommands.

I could rename only the functions in this file and leave the shared helpers alone. That would leave the call sites half one style and half the other, which defeats the purpose. So I rename across the module boundary. In the table helpers header and source, OpenTable, GoToRecord, SplitAssignment and AssignFields get renamed, along with their private TagToSelect and AssignDate. The commands header gets AddTableCommands, AddTableCreateCommand, AddIndexCommands, AddJobCommands, AddDemoCommands and AddServerCommands, and its comment saying who registers the create command is updated to match. The create command's definition and the eval module's internals (RecordError, Compile, DateText, TextValue, JsonRow) follow the same pattern. The assignment path now calls Base64Decode, so that helper's declaration and definition need renaming wherever they live.

The risky part is the leftovers. Every declaration has to change together with its definition and every caller, or the build fails with an unresolved or undeclared name. That failure is loud, which is good. The quieter danger is a stale lowercase declaration that matches nothing and just sits in a header. Then there are the callers outside this file. The main program calls the Add*Commands entry points, and the index, job, demo and server modules define them. DumpTable, EvalTable, PrintTableInfo and PackTable are probably declared in headers I still need to check. I will grep for each old name after renaming.

I should also be careful not to rename things that are not functions, or that users depend on. Subcommand names like "info", "dump" and "delete", option names like "--codepage", "--index", "--ignore-index" and "--tag", and the error text such as "--tag needs --index" all stay byte-for-byte the same. So do struct fields like recNo, indexFiles and useDeleted. One thing to settle: codePageOf, in the eval file's anonymous namespace, still has its lowercase name in the code I am working from. I need to decide whether it gets renamed too, so the eval file does not end up half converted.

Because behaviour does not change, the existing CLI tests are the check. They should compile against the new names and produce the same output for dump (JSON and CSV, strict mode), eval with --record, append printing the record number, set/delete/recall on a record number that is out of range, and pack. A help-output comparison for "table" would confirm that no command or option text changed along the way.